When the spooler's registry hive is damaged or unreadable, a failed printer look-up is reported as "no such printer". That is misleading. Callers should get the hive's real fault instead. A document whose write failed partway should also be marked as not whole, so it is not treated as complete.

Today this header offers only FindPrinterName and PrinterNames for finding printers. A look-up that finds nothing gives nullopt or an empty list, and nothing tells an empty hive apart from a corrupt or unreadable one. Callers like OpenPrinter therefore probably report "no printer" even when the real cause is ERROR_REGISTRY_CORRUPT or ERROR_REGISTRY_IO_FAILED. I'll declare HiveFault, which lists the hive's top-level subkeys and returns one of those two codes, or 0. This is simpler than changing FindPrinterName's return type and every caller. Callers that find nothing ask for it only afterwards, so the normal path costs nothing extra. The call sites that report "not found" still need a look so they use it. A test should corrupt the hive, open a printer, and expect the registry error rather than a missing-printer error.

Separately, PrinterHandle gets lostWrite, a code recording the failed write that left the spooled document incomplete, or 0 when the document is whole. It sits next to jobId, so whatever ends the document can probably refuse it or report why. The write and end-of-document paths still need checking so they set, reset and report it, with a test where a write fails.